The log's "Command: " lines do not reliably match what actually goes to the server. Each caller reports commands on its own, so the log can miss some, or word them differently from what was sent. The log should show every command exactly as the server receives it, in order, with the password masked. During login, each reply should follow its own command.

Today, FtpOperation::send forwards the bytes to the control connection and arms the timer, nothing more. Whether a command appears in the log depends on the caller. During login the operation calls sendShown, which appends to its transcript. Elsewhere, helpers such as the folder remover's Reporter push their own "Command: " strings. That is the root cause: the log is built beside the sending, not from it. I want the control connection to be the single point that announces each line it writes. send gains a logged flag so an operation can still keep a line out of the log. FtpSession catches that announcement. While a login runs, it hands the line to the current operation through recordSent, so commands stay interleaved with replies in the login transcript. Otherwise it emits the line with secrets masked.

sendShown is no longer needed, and neither is the remover's command reporter. Masking needs care. Login commands go through a command-aware mask, and raw commands carry their own secrets for the length of the run. A test should compare the log's commands against the server's own record, for login, delete, upload and rename. It should also check that each login reply comes right after its command.